Reading a registry store gets slower per value as keys and values pile up, because every name lookup scans linearly, case-insensitively. Large exports should read in time proportional to their size. Name matching must stay case-insensitive, and round-tripping must still give back identical bytes.

Today a Store is a plain vector of Key, and finding a key or a value means walking the vector and calling SameName on each entry. When a store is read, each put does that scan, so the cost per value grows with how many there are. I am giving Store and Key a hash index from the folded name to its position. Folded replaces SameName, so the index and any comparisons agree on what "same name" means. A Store therefore becomes a struct with keys and places. This test helper, Same, compares two stores positionally, so it now has to go through a.keys and b.keys instead of indexing the store directly. It still compares path, the number of values, and each value's name and bytes in order, and it ignores the indexes.

The index must stay in step with the vectors. Every place that adds a key or value, probably KeyAt and Put, has to record it, and anything that removes or reorders entries needs a look. Other callers that treat Store as a vector will also need updating. Tests should pin down a few things. Lookups that differ only in letter case must find the same key and the same value. Putting a name a second time must replace the value rather than add a duplicate. Writing a store and reading it back must still be Same. A large store should read without per-value slowdown.